Packs (a folder, zip or playlist) can now be played, but the command line has no way to set how many times each track loops or how long its fade lasts. kelvane-render already accepts --loops=N and --fade=SECONDS. The player should honour them too, on the first launch and on later ones, taking precedence over the remembered values.

Today openLaunch parses the command line and only passes the tuning to PlaybackEngine via applyGivenTo. Loops and fade are not engine tuning. They belong to the panel's pack player, which is reached through getPackPlayer() and set with setLoopsAndFade. Both paths need the same handling: initialise builds the window and then opens a file, and openLaunch handles later instances. So I'm declaring one static helper, applyPackOptions(const LaunchOptions&, MainContentComponent*), in the header. A forward declaration of LaunchOptions keeps the header from pulling in its include. The helper is static because it only needs the options and the panel. It must accept a null panel, since openLaunch can run before the window exists.

In the helper, if neither key is given it does nothing, so the remembered settings stay. If only one key is given, the other keeps the pack player's current value. Loops are clamped to at least 1. Tests should cover the case where one flag is given alone and the case where a non-positive loop count is passed.